Threat checking and candidate generation are slow in one common case: when exactly one empty cell carries a given rating for a side (typically a single enemy five point), the engine scans every neighbour cell in the box to find it. Both paths should find that cell much faster, with results identical to today's, because these checks run constantly during search.

Today, threat_check's BLOCK_FIVE branch and generate_candidates both call scan_neighbour_cells and stop at the first cell with the wanted rating. When rating_count[side][rating] is 1, that cell is almost always on a line through the last stone, which is what created it. So I can first look at the 32 cells within four steps of move_history's last entry along the four DIRECTIONS. I only report a hit if the scan itself would visit that cell: its row is between box_min.y and box_max.y, and its bit is set in neighbour_row masked by box_columns. Otherwise I return false and the caller scans, which keeps the result identical. The cases where move_count is 0, the count is not 1, or there is no nearby hit also fall back to the scan. I still need to check that indexing cells up to four steps past the last stone stays within the array, probably through a border margin.

Callers change shape. threat_check finds x and y first and returns 0 when nothing is found, as before. generate_candidates keeps the score > 1 test. The scan skips table_x/table_y and the fast path does not, so I need to confirm whether the earlier branch already handles the table move. A test should compare both paths on positions where the single cell lies off the last stone's lines, outside the box, or on a non-neighbour cell.